The Python client only sees plain text chunks from the agent, and only permission requests get an answer. Any other session update, extension notification or agent request is not passed to Python. Users of the Python Client need a "full mode" that delivers every session update and notification as the agent sent it. Plain text should still arrive already decoded. Users also need to answer arbitrary agent requests with their own handler. A slow callback, or one that calls back into the client, must never stall the connection.

Today the header declares the PermissionAsker and the three inbound handler bodies. Its own comment says they run inside the connection's incoming actor, so a full update channel or a slow asker holds up every further line from the agent. That includes the very responses the client is waiting on, which means a permission callback that uses the client can deadlock it. I am adding a RawNotification type that catches every session update and extension notification by method and JSON params. Its handler, on_raw_notification, still turns a plain text chunk into a TextDelta or ThoughtDelta so Python needs no decoding for the common case. A RawRequest type catches any agent request other than a permission request. It is answered through a new abstract RequestAnswerer. A null answerer, or one without a handler, replies "Method not found".

Rather than making the existing handler bodies faster, I am moving request answering into tasks of their own, spawn_permission_request and spawn_raw_request, so the incoming actor returns right away. The Python binding side then grows a request_handler slot next to the permission callback and a shared call_python helper. It also needs converters for the full-mode event list, which mixes SessionUpdates and notification JSON text. Tests should check three things. A callback that awaits a client call does not deadlock. An unanswered raw request yields "Method not found". Text chunks still arrive as deltas in full mode.